When a run uses -compute-core, -horn-core-simplify or -horn-class-core-simplify, the refinement step stops with an existence error for an internal procedure such as horn_compute_core/2. That reads like an undefined predicate or a broken install, not like an option this build does not support. The run should still stop, but with a plain message that names the option the user passed and says which feature is not implemented in this build. The message should not be dressed up as a missing-procedure error.

Today `not_available` takes the option, an internal procedure name and an arity. It builds `error(existence_error(procedure, Name/Arity), Why)` and throws it. The `Why` text does mention the option, but the formal part of the error claims that a specific predicate such as `core_simplify_tree_like_horn_clauses/3` is undefined. Anything that reports or matches the error will treat it as a missing procedure. The user also sees names of internal predicates they never asked for, and a genuine undefined-procedure failure becomes hard to tell apart from a deliberate refusal.

I'll make `not_available` take the option and a short description of the missing feature, such as "unsatisfiable cores" or "core-based simplifiers", and throw a single atom: "option X is not available: ... are not implemented in this build". I'm not keeping the `error/2` wrapper with some other formal term. No ISO error class fits "feature not compiled in", and a bare atom is what the top level should print as is. I expect the top level to report it and exit with status 1, but I still need to check how it handles a non-`error/2` ball. The two core simplifier options now share one description, and since no procedure name is passed any more, the arity argument goes away.

`inc_horn_solve` does not go through `not_available`. Its existing call still ends in a real `existence_error(procedure, inc_horn_solve/2)`, and that should stay.

The existing test loops over all four flags and expects an existence error, so it needs a rewrite. For the three options, it should check that the written exception contains "is not available" and the dashed option name. A separate test should pin down that `inc_horn_solve` still yields `error(existence_error(procedure, inc_horn_solve/2), _)`.